There is no way to eject the Fablemoor box from the app. People unplug it without knowing whether their stories are saved. An "Eject the box" button is wanted on the side panel and on the success screen, shown only while the box can be ejected. Its outcome should be stated in plain words: another program is using the box, ejecting is unavailable, or the box can be unplugged now. The side panel should also say when the selection fits and how much room is left. The removal confirmation should name the character in its title. Screen-reader users must get all of this.

The accessibility test drives the UI through named steps. Each step either sets a property on the root item or calls a root function. The "box" step, for example, sets `boxFreeSpace` and `boxMissingSpace`, and "success" calls the root's success function. Each data row then checks that an element with a given accessible role carries the expected name, in English and in Greek, using strings held in the `Language` struct. Nothing there touches ejecting. The removal confirmation is checked against a generic title, "Remove from the box?", with the character's name folded into the message ("Fox: 3 file(s), …").

The UI is getting an eject control and a readout for when the selection fits, so this test has to describe them in both languages. I add three step kinds. "ejectable" sets `boxEjectable` to true. "eject:<state>" puts whatever follows the six-character prefix into `ejectState`, so busy, unavailable, done and refused need no step of their own. "fits" sets free space to 1.23e9, missing space to zero and `boxSelectionSpace` to 3.5e8. A separate "fits" step is better than reusing "box", because "box" deliberately reports missing room, and the row that checks "Needs 350 MB more room" has to keep working.

The expected strings matter most. With 1.23e9 free and a 350 MB selection, the fits text reads "Selection 350 MB · fits" and "880 MB left", on two lines. The accessible name keeps the newline, so the expected string must contain it too. Busy and unavailable appear as static text next to the button. The "done" message is expected on the connect screen, since after ejecting the box is gone and the app falls back to asking for a device. That row therefore combines "eject:done" with "connectDeviceFeedback" and does not set ejectable. The button must be found on both the side panel and the success screen, so there is a row for each.

The removal confirmation changes wording in both languages. The title now names the character ("Remove Fox's stories from the box?"), and the message keeps only the file count and the room freed. The Greek message drops "στο κουτί" and uses a Greek semicolon. I update the `removeTitle` and `removeMessage` fields in place rather than adding new ones, because the old wording no longer exists anywhere in the UI.

For actions, pressing "Eject the box" through the accessibility interface should produce exactly one `boxEjector.eject()` call, both from the side panel and from the success screen. That ties the accessible button to the real action and not to some decorative twin. Other code has to move with this. The sync rig's milestone list has to ignore `boxSelectionSpace` and `boxEjectable`, since they are set on every run and would clutter the expected sequences. The screenshot tests need the eject and fits states. The keyboard tests need Tab, Space and Return on the button, and the confirmation now lives once per page, not once per tile, so its lookups change.

These tests pin down the following. The eject button's role and name are correct in both languages and in both places. The busy and unavailable states are read out as static text. The "done" message survives onto the connect screen. The fits readout computes the room left. And pressing the button reaches the ejector.